The XPath predicate-condition code tells expression types apart with dynamic_cast, one probe per candidate class, walking every predicate it compiles. That ties the module to RTTI and does needless work. It also reads comparison operators through class-local numbering, where equality uses 0 and 1 and relational uses 0 to 3 plus an offset, so each caller must know how to translate. Expressions should identify their own type cheaply and without RTTI. Comparison operators should carry one shared set of codes, so the recognised predicates still compile to the same conditions and select the same nodes.

Today this file recognises expression shapes by probing with dynamic_cast. OnlyStep looks for a CPathExpr. IsNameOfContextNode, IsContextNumberCall, IsLocalCount and ConditionOf look for a CFunctionCallExpr. CNameComparison and ComparisonOf look for a CLiteralExpr. ConditionOf also looks for CEqualityExpr and CRelationalExpr, and it tests for CAndExpr or COrExpr before static_casting to CBinaryExpr. Comparison codes need translating. ConditionOf treats an equality code of 0 as "equal", passes the equality code straight to ComparisonOf, and adds CompareLess to the relational code to reach the numbering that ComparisonOf and Mirror work in.

Every CExpr now names its kind, set once in the constructor, and each concrete class publishes a static Kind. With that in place, the natural tool here is ExprAs<T>: it checks the kind and static_casts. I could write switch statements instead, as the dependence walk does, but this file asks one yes-or-no question at a time: is this a function call, is this a literal. A typed check keeps each site a one-line swap and keeps the logic as it is. For And and Or, the code only needs the shared CBinaryExpr base, so comparing expr->GetKind() to EKind::And and EKind::Or and then static_casting to CBinaryExpr says exactly what is meant. It also avoids asking for a typed pointer that is never used.

The codes are the other half of this. CEqualityExpr now carries CompareEqual or CompareNotEqual, and CRelationalExpr carries CompareLess through CompareGreaterOrEqual, the codes CompareValues itself uses. So the "equal" test becomes GetCode() == CompareEqual, and the relational branch passes GetCode() through unchanged. If I kept the + CompareLess offset, every relational predicate would shift to the wrong operator. This line is easy to miss because it still compiles. The equality branch already passed its code through unshifted, so 0 and 1 probably coincided with CompareEqual and CompareNotEqual. The new codes make that explicit instead of leaving it to coincidence.

There are edge cases to check. dynamic_cast on a null pointer returns null. The arguments that reach ExprAs here, such as the `other` operand given to CNameComparison and the arguments inspected through OnlyStep, probably are never null, but I still need to check whether ExprAs tolerates null, so the old behaviour holds either way. The And/Or test calls expr->GetKind() directly. By that point ConditionOf has already handed expr to IsConstantExpr and the other helpers, so a non-null expr is assumed already. Mirror(op) in ComparisonOf must keep working on the shared codes. It did before, since relational codes were already shifted into that range, but I want to confirm it maps CompareLess and CompareGreater onto each other and leaves equality alone.

Elsewhere, the parser has to hand the right codes to CEqualityExpr and CRelationalExpr. The binary operator evaluation and anything else that reads GetCode() need the same review, as does anything that still uses dynamic_cast on expressions. The old FindLink template in CBinaryExpr goes away, because the base can compare its left operand's kind to its own.

A test should pin down that each parsed form reports its kind: or, and, =, <, +, mod, unary minus, variable, literal, number, call, filter, path, union, plus the root start and step inside a path. It should also check that =, !=, <, >, <= and >= carry CompareEqual through CompareGreaterOrEqual. Beyond that, the existing predicate tests should still pass, especially those with != and with mirrored comparisons, where the constant sits on the left, such as 3 > position(). Those are where a stale offset would show.